Fetching the server agent's experiment events over SSH has to drop any journal line that is not valid UTF-8. Today the process runner repairs every successful output into UTF-8, so a broken line arrives with replacement characters and can be parsed as a real event. Callers that judge encoding line by line need the child's bytes exactly as written. The failure message should still be readable text.

Right now ProcessRunner::run reads the output file up to outputLimitBytes and passes it straight through repairUtf8. The repaired text is then both the success value and the output carried by SSHCollectorError::commandFailed. That suits the snapshot parser. The experiment event parser is different: it decides per line whether the bytes are acceptable, and after repair an invalid line looks valid. I don't want a flag in ProcessRunOptions or a second copy of the spawn and wait logic. Instead I'll move the body into a new runRaw that returns the bytes untouched when the child exits with status 0, and make run a thin wrapper that calls repairUtf8 on that result.

Failure output stays repaired inside runRaw, since it ends up in error messages. Because of that, the error text is identical whichever entry point throws. The outputTooLarge check still happens before any read. A test should run a child that prints a Latin-1 byte and check that runRaw returns that byte unchanged. It should also run the same child with exit 3 and check that the commandFailed output contains U+FFFD in its place. The SSH collector's event fetch then calls runRaw.